The post-processing script class keeps its loaded or edited list of script entries in a member called `cl`. The name says nothing about what it holds, and it is easy to confuse with the editor dialog's list widget, which is also called `cl`. Give the member a descriptive name wherever it is used, so the code reads clearly. Behaviour must not change.

`PostProcessScript` holds the script as last loaded or edited in a vector of `ScriptItem` named `cl`. `LoadScript` clears it and fills it from `ParseScript`. It uses the defaults from `PostProcessActions()` when there is no template or no file, and the file's lines otherwise. `SaveScript` writes it through `ScriptLines`, and `RunPostProcessing` copies it after reloading. The name is opaque, and the dialog's `QListWidget` member is also `cl`, so code like `script_.cl` next to `cl->item(i)` is confusing. I am renaming the data member to `Items` and the dialog widget to `ActionList`. I keep the widget's object name "cl" so that anything that finds it by name still works. A plain rename fits better than an accessor, because the fuzzer, tests and dialog already reach the member directly.

The header declaration, the dialog's constructor and `SaveAndClose`, the fuzz target, the fixture's `Edit` helper, the fixture test that checks `Items[15]`, and the end-to-end test that ticks `Items[15]` all need updating. The header comment on `LoadScript` still says "cl", and I should probably fix it too. The other renames in the answer key editor and its dialog are independent cleanups of the same kind. No behaviour moves, so no new tests are needed. The existing tests compiling and passing is the check, especially the one showing a Cancel leaves the ticks in memory while the next run follows the file.